The buffered file writer is a generic utility, yet it sits under the output code and pulls in the pcap format header to provide a pcap framing helper. Code outside the output layer should be able to use it without depending on pcap. The pcap record-writing helper belongs with the pcap format.

Right now the buffered file header declares the template `write_pcap_frame_raw`, closes its namespace, includes `output/pcap_format.h` partway down, and then defines the template. That include sandwich ties a plain file writer to a capture format. I want to move the header to `common/` and update its includers. The helper only needs `pcap_record_header`, `kPcapRecordHeaderSize` and any `Out` with `Status write(span)`, so its natural home is the pcap format header. That header then needs `common/result.h` for `Status` and `<span>`. The body stays the same: build the 16-byte header, write it, return early on failure, then write the frame.

Every caller of `write_pcap_frame_raw` that reached it through the buffered file header probably needs an explicit include of the pcap format header; that still needs a look. A test should use a fake `Out` that records calls. It should check that the header bytes come before the frame, and that a failing header write returns that status without writing the frame.